The path-data fuzzer turns up two ways that path data with coordinates near the largest double corrupts a path. An elliptical arc whose end point is that far away produces not-a-number angles and garbage points. Relative commands and smooth-curve reflections add such coordinates together and store infinite points. A parsed path should never hold a non-finite point. Such an arc should become a straight line to its end point, and overflowing sums should stop at the largest finite value.

Today the parser's Point addition and `reflected` use plain double arithmetic. A relative `l`, `h` or `v` near 1e308, added to a current point that is already near 1e308, overflows to infinity, and that infinity lands in the path. Smooth curveto is exposed the same way: `2 * about.x` overflows before the control point is subtracted. For arcs, `addArc` derives its angles with `atan2` from values computed from the end point. With an end near 1e308 those intermediates overflow, the angles turn into NaN, and the emitted curve points are NaN too.

My plan is to clamp in the arithmetic helpers instead of validating each command. I will add a small saturating helper that maps plus or minus infinity to the largest finite double with the same sign. Addition will apply it to both components. `reflected` will apply it both after the doubling and after the subtraction, because either step can overflow. Rejecting the command outright is the other option, but it would drop drawing that the data asks for. Clamping keeps the command and keeps its direction. For the arc, once its angle arithmetic stops being finite, I will draw a straight line to the end point. That matches how the parser already turns zero-radius arcs into lines, and it is the sensible result when the arc is effectively unbounded.

The tests should pin down the following. The arc case leaves a lineTo as the element after the moveTo, landing at the relative end (-19, 1e308 + 2). Every point of every element is finite. A second test chains a smooth curveto, using a cubic previous curve for its reflection, with relative line, horizontal and vertical commands at ±1e308. It then checks that every point stays finite and that more than three elements were produced, so the commands are clamped and not silently dropped.